A small or damaged MIDI stream file can make the player reserve memory out of all proportion to its content. Every buffer gets room for the file's declared largest buffer, however few events it actually holds. A data chunk size that claims far more than the file contains is trusted. Files of up to 64 MB are read in.

A tune's memory should follow what its events really need. A size the file cannot back up should be refused before anything is allocated. A file whose buffers would still need more than a few megabytes should be refused whole, leaving the player empty and unable to play.

Today ReadBuffers lays the buffers out at a fixed stride: a MIDIHDR rounded to 8 bytes, then the format's maxBuffer rounded to 8. It allocates count times that stride in one block. maxBuffer may be up to kMaxBufferLimit, 1 MB, and count is bounded only by how many 8-byte buffer headers fit in the chunk. So 2,000 empty buffers, a 16 KB data chunk, under a 1 MB largest buffer ask for about 2 GB. Before that, the "data" chunk's cksize sizes the work vector with no check against the image, so a tune whose size field says 0xFFFFFFF0 tries a 4 GB vector. LoadFile accepts files up to 0x4000000 bytes.

I'll stop using a stride and give each buffer its own place. A first pass over the buffer headers works out each buffer's room. With MDS_NOSTREAMID, each two-word event becomes three words (8 bytes to 12), and parameter bytes are copied as they are. The room is capped at the largest buffer, plus the header rounded to 8. The offsets go into a vector kept in the player, and Header(k) reads m_Offsets[k]. Once the total is known, it is checked against a cap on buffer memory, probably 4 MB, before anything is allocated. I could simply lower kMaxBufferLimit instead. But a large largest buffer is legitimate, and even a modest cap multiplied by thousands of empty buffers still gets big. The cost has to follow the events.

Before the work vector is made, the chunk size must fit the image: dwDataOffset no greater than size, and cksize no greater than what remains. The image cap for files drops to 1 MB, and LoadImage applies the same cap, so resources are covered too. Headers alone still matter. A file under 1 MB can hold about 130,000 empty buffer headers. At the header size, that is megabytes of MIDIHDRs, so the memory cap must count headers, not only event room.

Some edge cases need care. An empty buffer still needs its header and plays with dwBytesRecorded 0. Widening could exceed maxBuffer when the file is damaged, so room never goes above it, and the copy must respect the room actually given. The rounding to 8 keeps each MIDIHDR aligned inside the uint64 block. Any other code that walks the buffers by Stride() needs to move to the offsets; the play and callback paths probably do. Unload should probably clear m_Offsets as well; that still needs a look.

For tests, I'll add a read-only count of the bytes the last load allocated for events and buffers, not counting the image, reset at the start of each load. The header gains a vector include for the offsets.

The test should pin down four things:
- A real tune whose data size is set to 0xFFFFFFF0 is refused with zero bytes allocated, and Play fails.
- 2,000 empty buffers under a 1 MB largest buffer load, report 2,000 buffers, cost under 200 bytes each, and play and stop.
- 500 buffers of three note-offs under 1 MB get exactly 36 bytes of length and recorded data, with the last widened word being the note-off, at both the first and last buffer.
- 130,000 empty buffers are refused while allocating well under 2 MB.

I'll also tidy the comment alignment in the existing long-event test.